When a disk or image fails to open, the message is the same whatever the name points to, and it is often wrong. A permission refusal always says to become root or join the 'disk' group. That advice is wrong for an unreadable image file, and it is wrong when the program already runs as root and a container or security policy forbids the read. Pointing the tool at a socket or at a non-disk device node reports "no such disk or image", though the name does exist. The messages should match what the path really is and who is running the program, so users get advice they can act on.

Today deviceOpenError maps errno straight to fixed text. ENOENT, ENXIO and ENODEV all become NotFound with "no such disk or image". EACCES and EPERM always become PermissionDenied with the 'disk' group advice. ENOMEDIUM has its own message, and anything else falls through to strerror. The cause of the bad advice is that errno alone is ambiguous. ENXIO from opening a socket, or ENODEV from a character device, says nothing about a missing file. A refusal means one thing for a regular file, another for a block device, and another when the process is already root.

I plan to stat the path after the failure and branch on S_IFMT. In the not-found group, if stat succeeds and the type is not S_IFBLK, I return InvalidArgument saying the name is not a disk or a disk image file. If stat fails, the name really is missing, so the current NotFound text stays. There is a catch I need to check: a regular image file that somehow returns ENXIO or ENODEV would also be called "not a disk or image", which is a little off. For refusals I split three ways. A regular file gets advice about reading the image file. Root gets a message pointing at a container or security policy. Everyone else keeps the disk-group text.

Root status is an input to the function, not a fact read inside it. I add an overload that takes asRoot, and the existing two-argument form passes geteuid() == 0, so current callers are unaffected and tests can cover both branches. The header comment needs to describe the new behaviour. Tests should create a temp regular file, a Unix socket and a missing path, and check the error code and message for each errno. They should also cover EACCES with asRoot true and false on a non-regular path.